The two stop-latency tests each carry their own copy of the same code: ask the worker to stop, take the rows the way the GL thread does until the worker finishes, join it, then check the CPU and wall-clock limits and that the load ended as stopped. The band test also has its own row-taking loop before the stop. Because these copies must be kept in step by hand, a fix to one can silently miss the other. I want a single shared version of this check that both tests use, with no change to what either test asserts.

Today AStopAnywhereInTheFileEndsTheWorkerWithinFiftyMs and AStopEndsEveryBandThreadWithinFiftyMs each do the stop check in full. Each takes a steady_clock start and a processCpuMs start and calls requestStop. Each then loops up to 500 times, and on each pass it drains takeRow and calls waitForWork(10), stopping early once progress().finished is set. After that it snapshots progress and resets the worker so the thread is joined. Last come the checks: CPU time under kStopLimitMs, wall time under kStopClockLimitMs, finished, failure Unreadable, and readFailure.kind Stopped. There are two differences between the tests. The first test releases its trip right after requestStop. The second test lacks the "Ended by the stop" comment. The band test also runs a second drain loop before the stop: up to 10000 rounds of waitForWork(1), until rowsDecoded reaches share * kSide.

The problem is duplication, not a bug. The thresholds, the order of operations and the failure checks live in two places. Any change to how we judge a prompt stop has to be made twice.

I'll pull out two free helpers. The first drains rows. It takes the worker, a round count, a wait in ms and an optional predicate for stopping early. Its loop condition matches the old loops: the round bound, not finished, and not enough(). That way the band test's pre-stop loop becomes a call with 10000 rounds, a 1 ms wait and a lambda on rowsDecoded. The post-stop loop becomes a call with 500 rounds and 10 ms. One thing to note is that the pre-stop loop used to ignore finished. It kept going until rowsDecoded reached the target or the rounds ran out. The helper now also stops on finished. That makes no practical difference, because the ASSERT_FALSE that follows fails in both cases if decoding completed.

The second helper takes ownership of the worker as a unique_ptr and an optional afterAsking callback. It runs the whole timed section and the expectations. Taking the worker by value matters, because the helper has to reset it before it measures elapsed time. The join is part of what we time, as before. The callback exists so the trip test can release its reader at the same point as before: after requestStop and before draining. If the release came before the stop request, the reader could run ahead and the test would measure the wrong thing. In the band test the callback is an empty std::function, so it is checked before it is called.

Some edge cases. The lambda for enough in the band test refers to worker, which is still alive and owned by the test at that point, so capturing by reference is fine. The ASSERT_TRUE on waitForTrip stays in the test body. It has to, because an ASSERT inside a void helper would only return from the helper and the test would carry on. The helper uses only EXPECT checks, just as the old inline code did. When a check fails inside the helper, the failure line will point at the helper rather than the test. In the trip test that is acceptable, since the case loop already names the case. Adding SCOPED_TRACE might help, but I'll leave it alone for now.

I need the functional header for std::function, which may already be included. I should check. The tests themselves should still pin down the same behaviour: CPU and wall-clock bounds, finished, and a Stopped read failure for every trip position and for the banded decode. Once both use the helper, they cannot drift apart.